When tail output goes to a terminal, control characters and bidirectional formatting characters inside followed lines are written raw. They can garble or disguise what the terminal shows. In that case they should appear in a visible caret or escaped form. Piped output and raw mode should stay byte-exact. Separately, a stop request during configuration loading should simply end the program.

Right now `TerminalOutput::appendLine` copies each line's bytes straight into the buffer, so whatever a followed file contains reaches the terminal as is. I'll give `TerminalOutput` a `visibleControls` flag. When it is set, `appendLine` sends the line through `appendVisibleText` with `VisibleStyle::Carets`. In `run`, the flag is true only when `options.raw` is off and `isatty(STDOUT_FILENO)` holds. That keeps pipes and files byte-exact and lets users ask for raw output. I'm deciding this at the call site rather than inside `TerminalOutput`, because the class shouldn't need to know about options. Other callers of the constructor probably need updating too. Headers and colour go through `append`, so they stay untouched.

I'm also moving `installSignalHandlers` from `main` into `run`, after `loadTailSettings` succeeds. Then a stop during configuration loading ends the program immediately, since nothing has been written yet. Tests should check that a line with an escape or bidi character is shown in caret form when the flag is on, that it is byte-identical when the flag is off, and that the newline is still appended.